Several source files, this one included, do not match the project's formatter settings. Lines run past the configured column limit, and some wrapped expressions break where the formatter would not. Running the formatter produces noise in unrelated work. The code should be brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In `wallClockToUtc`, the static `QRegularExpression` declaration keeps its whole raw-string pattern on one line, which runs past the column limit. The round-trip check on `back` also wraps earlier than the formatter would, putting `back.minute` on the second line. Neither problem affects behaviour. The pattern is the same regex either way. The condition still compares year, month, day, hour, minute and second, and returns `std::nullopt` on any mismatch.

I will apply the formatter's output rather than re-wrap by hand, so the result stays stable on the next run. The same pass touches the notification, document-review and test sources, which should all be formatted together. The raw string literal cannot be split. The only sensible break is after the opening parenthesis of the constructor, which leaves the pattern text intact. No test needs to change. A format check, if the project runs one, should come back clean.